The root-run test that checks the daemon's statistics file, and its folders, are owned by the user has its own hand-written sleep-and-poll loop. It waits for the first stats write, which needs two samples 2 seconds apart and can be slow under sanitizers. That loop should use the suite's shared waiting helper, so this test waits the same way as the others.

Right now the test loops up to 300 times, sleeping 100ms each pass, until `status::read_daemon_stats(file)` returns a value. It then asserts on the flag and prints `daemon->output()` on failure. That adds up to a budget of roughly 30 seconds, with a bespoke flag and counter, and it is the only reason the file includes `<thread>`. An `eventually` helper probably lives in the loopback-connection support header. I'll pass it the same predicate and an explicit `30s`, which keeps the generous allowance for slow sanitizer builds. Then I drop `<thread>` and include that header instead. `<chrono>` stays for the duration literals.

The behaviour to keep is the same: the assertion fails only if the stats file never becomes readable within the budget, and the daemon output still goes into the failure message. I should confirm that `eventually` re-polls until the deadline and returns a bool, so `ASSERT_TRUE` keeps working. The ownership checks afterwards on `.config`, `.config/lumenfold` and the file don't change.